Several statements in the route-leg course and wind steps do not follow the project's formatting rules. Some lines run past the column limit and one call wraps awkwardly. The same drift appears in nearby forms, headers and tests. These lines should be brought in line with the house style so that the tree is consistent and later diffs stay small. Behaviour must not change.

In courseStep, the distance line of step.lines puts the leading spaces, the statute/nautical ternary and the concatenation on one long line. In windStep, the windSpeed initialiser, which applies the 1.15 factor in statute mode and casts windKnots otherwise, is also one over-long line. The windTriangle call breaks after course.distance and leaves exactPi() hanging on its own line. None of this is a logic problem. The layout just does not match what the formatter produces for the rest of the code.

I only reflow these statements. The std::string(" ") prefix goes onto its own line and the ternary and whole(step.distance) are indented as continuations. The windSpeed and wind initialisers break after the equals sign so that each expression fits on one line. I change no string text, operand or operator, so the output lines and the WindSolution stay as they are. The related test file and the forms get the same treatment, including include order and aligned initialisers. Those test expectations only change layout, not values. The existing RouteLeg tests should keep passing unchanged, and they are the check that nothing moved semantically.